The log-road session tests no longer match the project's code formatter. Several calls run past the column limit the formatter now applies. One command list is written one string per line, which the formatter would not produce. Any run of the formatting check flags this file, and anyone who reformats it gets unrelated whitespace churn mixed into real edits. The file should read exactly as the formatter would write it. The behaviour of every test, every command string, every environment override and every comment must stay unchanged.

The file holds the LogRoadSession and LogRoadPowerSession tests. Each builds a list of console commands, passes it to RunTesting, and checks sections of the output with regexes and the Has helper. Nothing in them is wrong at run time. The problem is layout. Several statements extend past the column limit the formatter now uses. These include the RunTesting call in the interrupt-log test, the PROFILING2 sampling call, the ASSERT_TRUE over the "main, LoopBody" regex, and the EXPECT_TRUE over the "| Log Above Threshold" check. The data-log test also lists its commands one per line, while the formatter bin-packs them.

So the need is to make the file byte-identical to the formatter's output, probably so a format check passes and later diffs stay clean. I do this by re-wrapping, not by restructuring. I could pull the long command lists into named local vectors or split the assertions into intermediate variables. That would change the code's shape for a whitespace problem and make the change harder to review as a pure no-op. Keeping the expressions exactly as they are and letting them wrap is the smallest change. It can also be checked by running the formatter again and seeing no output.

The wrapping follows the formatter's usual choices. When a call's arguments no longer fit after the opening parenthesis, the argument list starts on its own indented line after "RunTesting(". When that still does not fit, the assignment breaks after "=". This happens in the sampling test, where the command list and the TESTING_PROFILING_MODE map and the seen callback then align under RunTesting. The streamed "<< profile" moves onto a continuation line, and "<< outcome.out" stays on the one it already has. The data-log test's commands get packed several to a line.

There are edge cases to respect. The comments inside the initializer lists must stay exactly where they sit relative to the commands. This covers the Events-stripe comment before the "timeline menu 100" group and the Power-stripe comment. The reading order of commands must not change, because the tests depend on order. For example, "logs on interrupt" comes before the DRIVER_INTERRUPT_LOG save, and the second "window print DRIVER_EVENT_LOG" follows the timeline double click. Escaped quotes in strings such as "window menu DRIVER_DATA_LOG \"Save log...\"" and the raw-string regexes must be untouched, since a stray change there would change which window item is clicked or what is matched. The ZEL_FIRMWARE_ELF macro concatenated with "load " must stay adjacent in the same initializer element.

No other code should need changing for this file's sake. Other files may be reformatted under the same rule, but that is separate from what this file needs. I will not alter the DATA_LOG_SAVE_NAME override, the TEST_CORE_DIR setenv and unsetenv calls, or the SysTick register writes to 0xE000E014 and 0xE000E018.

No new test is needed, because behaviour is unchanged. The check that matters is that the formatter leaves the file untouched afterward. The existing tests should still build and pass. In particular, LogRoadSection lookups keyed on exact command text, such as "timeline double 18ms Power 0" and "window print DRIVER_POWER_LOG_SETUP", must still find their sections. That confirms no command string was altered while re-wrapping.